Typing the first broken-rhythm sign ('>' or '<') in an ABC tune is meant to offer to add "%%MIDI ratio 3 1" to the tune. Today the offer is only marked as made, and nothing is ever asked. With "Check chords" ticked, the user should be asked the question. The key-hook test should prove the prompt appears with the right wording.

At present OfferMidiRatio does nothing. Its header says it offers nothing until the ABC editing commands exist. The key hook still sets RatioOffered and declines a second offer within a run. The test TheFirstBrokenRhythmSignOfTheRunMakesTheOffer therefore only checks that the flag and the typed text are right. Now that the ABC edit commands are being installed, with shared pieces such as AbcSplitMarker and TitleOfTune moved into public headers, OfferMidiRatio can really ask. It asks only with "Check chords" ticked. When the answer is yes, it puts the directive as the line before the tune's K: line and leaves the caret where it was in the text.

In the test I turn on CheckChords through SetAbcOption and script a "No" answer with test::Dialogs().Answer(mrNo). Declining means the document text stays "K:G\r\nA>|". I switch the option back off after the key press so it does not leak into other tests. Then I pin down the exact prompt text from Dialogs().Last(). The existing checks still hold: RatioOffered is set, and a following '<' makes no second offer in the run.